When the grid's row panel mode is switched on, a record's columns are supposed to be laid out as cells over several panel lines. Today that mode is not painted at all. Titles, the filter row, records and footers do not appear as panels. Clicking, typing in the in-place editor, Tab and the arrow keys also do not work on a column's cell inside the panel. Row panel mode should paint each grid row as a panel of its columns' cells. It should keep a current column inside the panel, scroll the panel sideways so the current cell stays in view, and put editors and filter controls over the right cell.

Right now RowPanelPainted() is an inline virtual that returns false, with a comment saying the row panel is not painted yet. RowPanelLayout already places every column's cell inside a record's panel, line by line, and stores the panel's size in FRowPanelWidth and FRowPanelHeight. Nothing uses that geometry for drawing, editing or hit testing, so the mode is laid out but cannot be seen or used. The base grid collapses to a single data column in this mode. Every grid-level coordinate therefore points at the whole panel, not at a column's cell.

My plan is to keep the base grid's single column and add a layer that maps a column onto its cell inside a row rectangle. That mapping is RowPanelCellRect(Column, RowRect, Title). Titles get their own line height (FRowPanelTitleLineHeight), so the mapping needs to know whether RowRect is a title row. It also subtracts FRowPanelLeftOffset, the horizontal scroll that keeps the current cell in view. RowPanelColumnAt is the reverse mapping, from a client point back to a column. The private MouseDataColumn wraps it for code that used to call RawToDataColumn(Cell.X): in panel mode that lookup would always land on the one raw column. Painting goes through DrawRowPanelCell. It is given the grid cell, the data row and the cell type, and calls the ordinary cell painters once per column cell. That way titles, the filter row, data and footers all go through one path and do not need parallel painters. RowPanelPainted() moves out of line, since it now depends on the panel's state.

The current column is the harder part. The base grid's selected cell never changes while the user moves across cells inside one panel, so I keep FRowPanelColIndex as the column that is current inside the panel. RowPanelMoveToColumn sends the exit and enter notices, handles the editor and scrolls. RowPanelNextColumn picks the next cell for Tab (following TabNavigationType) or for the arrows. The private helpers RowPanelColumnAbove and RowPanelEdgeColumnOf cover up/down movement between panel lines and jumps to the panel's top or bottom edge. RowPanelKeyDown and RowPanelTabMove route the keys. The editor has to sit over the current column's cell. CellEditRect becomes an override that returns the panel cell rectangle, and keeps the 18-pixel detail sign clear when the first visible column is current. UpdateEdit has to hide and reload the editor whenever the panel cell changes, because the base grid's cell does not.

Line heights are another concern. RowPanelLayout currently uses the data row height for everything. I store separate heights for record lines and title lines, and SetRowPanelColumnAttributes and FitRowPanelToClient probably set them and the row heights from RowPanelLineCount. RowPanelLineCount returns at least one, so a grid with no visible columns still gets a positive height. TGridRowPanelEh becomes a friend so it can reach these fields.

Other places have to follow. ShowFilterEditor and UpdateFilterEditor must aim at the filter row's panel cell. The in-title filter button hit test and the title filter list drop-down must use the title panel cell rectangle. ShowEditor records the selected column index as the panel's current column. Code paths I have not touched probably still call RawToDataColumn, and those need a look.

Tests should check several things. Clicking a cell on a second panel line makes that column current. Tab and the arrows walk the cells in the expected order and wrap at the edges. The editor's rectangle matches the column's panel cell, including after a horizontal scroll and with the detail sign present. Text typed in one cell is written back before moving to the next cell of the same record. The filter editor and the title filter button line up with their columns' cells.